The unchecked fast path of the antialiased line walk is slower than it should be. Because it writes through a raw pixel pointer, the compiler has to assume any pixel write may change the painter's own state, such as its colour. It then reloads that state on every step. The loop should keep the painter's state in registers, with no change to the output.

When `Checked` is false and the painter exposes `Address`, the walk fetches a starting `uint32_t*` from `paint.Address`, reads `paint.RowLength()` once, and then calls `paint.At(pixel, ...)` for the main pixel and, when `c != 0`, for the neighbour across the minor axis. `paint` is a reference, so every store through `pixel` may, as far as the compiler knows, alias the painter's members. It probably reloads the colour and other fields inside `At` on every iteration and cannot hoist them out of the loop. The fix is to take a `const Paint` copy before the loop and use that copy for `Address`, `RowLength` and both `At` calls. A local copy cannot be reached through the pixel buffer, so its fields stay loop-invariant.

I still need to check two things. Every painter that reaches this path must be cheap to copy, and its `At` must work on a const object. If `At` changes painter state, this approach fails. Output must be bit-identical, so a test should draw lines through both the checked and unchecked paths, with positive and negative minor directions, and compare the pixels against the current results.